The General MIDI track in the music folder (music\patrol.mid) takes its turn as a level's background along with the recorded tracks, but the content tests leave it out. It is not counted among the level music, its loudness is never compared with the recorded tracks, and the true-peak check skips MIDI files entirely. The synthesizer's output level can therefore drift far from the other tracks, too quiet to hear or loud enough to bury the voices, and nothing catches it. The MIDI track should be measured as the game renders it: as loud as the recorded music, and under the peak limit.

Right now kLevelMusic lists the recorded tracks: orbit.wma, nebula.mp3 and frontier.ogg in the music folder, plus the level tracks under sound. It leaves out music\patrol.mid. The true-peak test reads wave files directly, decodes Wma, Mp3, Ogg and Wmv through DecodedStereo and skips everything else. Its comment says MIDI is played by the synthesizer, so the General MIDI track is never measured. DecodedStereo opens files with ff::OpenWithFFmpeg, which is probably not how the game renders MIDI, so even a measured MIDI file would not reflect what players hear.

I want the tests to hear the track through the same decoder the game uses. In the helper file, DecodedStereo should call ff::UseFFmpegDecoders and then media::OpenMediaFile. That routes .mid files to the synthesizer-backed MidiDecoder. The tests then cover the real synth output. Adding a separate FFmpeg path for MIDI would measure something the game never plays.

With that in place, patrol.mid joins kLevelMusic. VoicesStandClearOfTheMusic then also weighs the voices against it, since that test compares each voice with the loudest music. In the true-peak loop, Format::Midi joins the decoded formats, and the skip comment drops its MIDI remark.

A new test, TheGeneralMidiTrackPlaysAsLoudAsTheRecordedOnes, takes PlayedLoudness of the MIDI track as a clip at kMusicGainDb. It compares that with each of the three recorded music-folder tracks, within 1.0, and records the MIDI value as a property so drift stays visible. The earlier synth gain of 1.25 would fail against this: it leaves the track about 3 dB over the recorded ones and over the voices' margin. So the synth gain in MidiDecoder moves to 0.9, which its comment places within 0.3 LU of the recorded tracks. The peak test then confirms the synthesized output still stays under -1 dBTP. Since the test bounds the track from both sides, neither a quiet nor a loud regression in the synth settings or the sound font gets through.